After an install or uninstall of the UltraEdit or Dreamweaver integration is run from the command line, the program's in-memory record of each editor's state is not updated. Anything that reads that record later in the same session sees the old state, such as an editor still shown as not installed. When the command succeeds, the record should match what was just done.

In RunCommandLine, the install branch calls RefreshEditingSoftware, then InstallUltraEditFromCommandLine or InstallDreamweaverFromCommandLine on *g_installer.programs, and keeps only the result code. The uninstall branch runs UninstallEditingSoftware(kUltraEdit, ...) only when ultraEdit already equals kEditorInstalled. Neither branch writes the outcome back, so the ultraEdit and dreamweaver fields keep whatever the earlier refresh found. I could call RefreshEditingSoftware again after each operation. That means another full detection pass, and it depends on the system already showing the change. The simpler fix is to set the field directly when the call reports success. For installs I set kEditorInstalled. For the UltraEdit uninstall I set kEditorUsable, which probably means the editor is present but the integration is not.

I bind a local reference, table, to *g_installer.programs in each branch so the checks and the writes touch the same object. The uninstall path tests for success with kInstalled, the same constant the install path uses. I need to check that UninstallEditingSoftware really returns kInstalled on success and not some other code. A failed or abandoned result must leave the field alone. Tests should run each command against a fake programs table and check the field after success, after failure, and for an unknown editor name.